Two problems need fixing in the synth engine. A voice reset asked for from another thread can be carried out mid-block, killing notes the same block has just started. And very loud but finite output, such as full resonance or many voices, reaches the host unbounded. Started notes should survive, and output should stay within a fixed ceiling.

Today renderSample calls applyPendingRequests, which takes every pending request with an exchange to zero. So if setParameter asks for a voice reset (a change to VOICE_COUNT, say) while a block is in progress, the next rendered sample calls resetAllVoices and puts into the kill fade the notes the block has just started. The note-table and glide-count requests are harmless mid-block; only the voice reset is harmful. So I want a masked variant, applyRequests(which), that fetch_ands off only the chosen bits. renderSample then passes everything except requestVoiceReset, and applyPendingRequests becomes applyRequests(~0u) at the block start. Moving all requests to the block start would needlessly delay tuning changes. A test should show that rendering rebuilds noteFrequencies but leaves the voice in Attack with the request still pending, and that applyPendingRequests then resets the voices.

guardOutput only zeroes values that are non-finite, denormal-small, or at or above about 1e15. Anything between those passes through at full size, however loud. I'll keep that zeroing and then clamp the remaining samples to ±outputLimit, a 16.0f (+24 dBFS) constant on SynthEngine, so that both the test and the header can name it. A test at gain 1e6 should reach exactly ±outputLimit, while gains of 1e30 and NaN should still give zeros.